The C array export dialog has no way to ask for run-length compressed output, and it gives no idea how much compression would save. Users exporting to small microcontrollers want to turn compression on, optionally row by row, and see the compressed size of their actual frames before they save.

Today CArrayOptionsDialog takes only a path, the ExportOptions and a parent. It offers byte order and array name and nothing more, so Options() cannot carry rle or rleRows. I am adding two checkboxes, named RleCompress and RleRows, and a RleSizes label. The label compares the raw size, which is the packed bytes of the first frame times the frame count, with the size from RlePackedFrames for the checked order. To compute that, the dialog needs the frames, so the constructor gets an optional MonoSet pointer as a trailing argument with a default, and existing callers stay valid. With no frames the label stays hidden. Rows-alone is only enabled while compression is checked. The sizes recompute on order clicks and on either toggle.

The test builds a blank 240x120 set in Msb order. The label should end with "compressed 56 bytes (2%)". Then the test clicks both boxes and checks that Options() reports rle and rleRows.